Extracting a member from an archive currently loads the entire archive into memory first, so large archives cost as much memory as their own size and may fail outright. Extraction should read only what it needs: the header, then each member's stored block. That needs a file-system way to read a regular file at arbitrary offsets.

Today the header only offers whole-file or head-of-file reads (ReadFile, ReadFileHead) and FileSize. The extractor calls ReadWholeFile, splits the container, and slices each member's block out of that one big string. I want a small RAII class that opens a regular file once, records its size, and reads up to a given length at any offset into a caller's buffer. The buffer grows when it is too small, but it is never shrunk or pre-filled, so one buffer can serve every member, reallocating only when it has to grow. ReadAt returns how many bytes it got, which is fewer near the end of the file. Calling ReadFileHead over and over would reopen the file and allocate each time, so it is not a good fit.

If the file is missing or cannot be opened, or on POSIX it is not a regular file such as a directory, the object stays closed: is_open() is false and size() is 0, with no exception thrown. The handle is stored as an intptr_t so the header can hold either a descriptor or a HANDLE. Copying is deleted so the handle is not closed twice. The POSIX version uses pread and retries on EINTR. The Windows version reads with OVERLAPPED offsets, in pieces of at most 1<<24 bytes. I add <cstddef> for size_t. A test should check a short read at the end of the file, that the buffer keeps its larger size, and that a missing path and a directory both give a closed file.